Whether a host change inside a block is taken is asked in one step and applied in another, so the two can disagree. During a program change, for example, a change applied anyway takes effect at once. The effect itself should decide when it is offered a change inside a block. A change it refuses should leave nothing moved and act at the start of the next piece instead.

Today the point walk's AllDueAccepted runs before a point is handed out. It returns false outright on the first hand-out when there are more queues than FollowedQueues(), because a queue taken whole counts as not accepted. Otherwise it returns false if any point due by `frame` has an id that the `accepts` predicate refuses. The caller uses that answer to decide whether to hand out at all, and the product's answer (TakesChangeInsideBlock) is separate from the act of applying the change. I am moving the decision into the hand-over itself. Offering a value will return whether it was taken, and HandOverInsidePiece collects the refused points so they act at the start of the next piece. With that in place nothing calls the pre-check, so it goes, along with ChangeList::Full and TakesChangeInsideBlock.

The walk still has to stop the piece where a refused point is due. A queue that the first hand-out takes whole also needs handling, probably by leaving its points for the piece start. The reserve on the leftover list is there so that collecting points never allocates during processing. Tests should pin down three things. An offered change that is refused leaves both the normalised value and the value in force unchanged. Switch-like and crossfaded parameters always refuse. During a program change the cutoff is refused, and it is taken again within the warm-up blocks.